The transactional extraction tests assert bare numeric result codes, like 52 from the hook that stops at "second". A reader can't tell what a number means, and a renumbered code would go unnoticed. The tests should refer to result codes by name, matching the other test suites.

In this test file, StopAtSecond returns the literal 52 when the entry is named "second". HookResultStopsTheRunAndEverythingGoesBack then expects Extract to hand back that same 52 and checks the tree was rolled back. The number has no meaning on its own. The other suites (extraction, decode, delta diff, crash explorer, finish install) are moving to named constants from common/result_codes.h, so this file should follow. The header defines kResultAddressNotOpened, which I take to be the name for the value 52 that these tests use. I'll include the header and use that constant both in the hook's return and in the expectation.

Using the constant in both places keeps the test's point intact: any non-zero hook result stops the run and is passed through unchanged. The specific code is incidental to the test. A fresh arbitrary literal would work, but a named existing code reads better and stays consistent with the rest of the suite. Nothing else in the file needs to change. The rollback checks on Tree and on At("new") stay as they are.